The service runner currently passes on whatever file mask the starting shell has. When it is started from a shell with a restrictive mask such as 077, the service user cannot reach its notify socket, and desktop users cannot read the service's data. Services should get the same predictable 022 mask they would have under systemd.

Right now main in the runner never touches the process umask. Everything it creates, and everything the service creates after the fork and exec, inherits the invoking shell's mask. Under 077, a folder the runner creates, such as the one holding the notify socket, is probably closed to the service's user, so readiness notification can fail. Files the service writes also become unreadable to anyone else. systemd avoids this by defaulting services to 022, and the runner should match that. The simplest fix is to call umask(022) once at the top of main, before argument parsing. That covers every verb and every file the runner makes, and the child inherits it. The alternative is setting the mask only in the child before exec, but that would still leave the runner's own folders wrong.

The call needs sys/stat.h. The test should start a service with the shell mask set to 077, restore it afterwards, and check that /proc status for the service reports Umask 0022.